Screen-reader announcements on the puzzle board (reading a row or column, a new puzzle, a changed cell) are pushed as a description change on the focused cell, and only while the board has focus. Readers may not speak them. They should be spoken reliably, once, wherever focus is, and a single changed cell should be announced with its mark and position.

Today `TellWords` stores the words on the grid table, makes the focused cell return them as its Description, and fires `DescriptionChanged` for that child. It returns early if the board lacks focus, so words are lost when focus is elsewhere. I am replacing it with `ui::Say`, which names a hidden Notification widget inside a StatusBar under the frame and fires `ObjectShow` on it. Readers announce that as it stands. That means `spoken_` and the Description branch in `GridPart::text` can go. `FocusToCell` must defer `TellFocusMoved` with a zero-time single shot so its move follows the toolkit's own focus word instead of being overridden.

In `BoardReading`, two words are needed: the bare mark when the cursor cell itself changed, and mark plus place for another cell. I make `cellWords(row, column)` return the full `CellAtWords` string and add `markWords(Cell)` for the mark alone. Then the separate `cellAtWords` goes. `cellWords(row, column)` probably also feeds the table's cell names, which would then carry their position, so that still needs a look. A test should pin the 1-based counting in `CellAtWords`, for example "empty, row 1, column 1", "filled, row 20, column 5" and "dot, row 3, column 20".